When a replay has a long pause between two recorded events, the player arms its wake-up timer with that full wait. A gap longer than a timer can hold overflows, and playback fires too early or goes wrong. Long pauses need to play back correctly at any length.

Today armNext takes the time until the next event, replay_.events[next_].ms minus clock_.elapsed(), floors it at zero and casts it to int for wake_.start. A timer accepts at most 2^31 - 1 milliseconds. A replay whose next event lies further off than that (a recording left idle for weeks, or a hand-edited timestamp) gets a wait that narrows badly when cast. It probably wraps to a negative or a small value, so the event plays far too early. Casting the qint64 more carefully would not help, because the wait still cannot fit. So I cap each step, using std::clamp between 0 and an hour, which needs <algorithm>.

Capping only works if waking early is harmless. I expect the wake handler to play whatever is due and then call armNext again. A capped wake finds nothing due and simply re-arms with the remaining time, so a long pause is waited out one hour at a time. I still need to confirm that in the handler. The hour is arbitrary, chosen to sit well under the limit. Negative waits stay at zero as before. A test should give a replay a gap beyond 2^31 ms and check that the event is not played before its time.